Some embedded shader source strings in the tests pack several HLSL lines into one C++ string literal, joined only by "\n". This makes the effect text hard to read and hard to compare with the error line numbers the compiler reports. Each shader line should sit in its own literal, and the shaders should behave exactly as before.

In this file, kSkinEffect is a std::string built from adjacent string literals, with VORN_TEST_PLAIN_PASS appended at the end. One literal holds both the close of the VS function ("return mul(p, mTransform); }") and the whole PS function. The compiled text is correct, but the layout hides where one shader line ends and the next begins, and compiler diagnostics give line numbers that no longer match the source layout. The other test files are getting the same cleanup, with one HLSL line per C++ literal, so this file should match them.

The fix only splits the literal at the existing "\n". Adjacent literals concatenate, so the effect text stays byte-for-byte the same, and VORN_TEST_PLAIN_PASS still follows the PS line directly. I am not reformatting the HLSL or changing spacing, because the point is a layout change with no change in meaning. No new test is needed. The existing ModelEx skin test should still compile this effect and draw its green output unchanged.